A library file that the user cannot write, or that sits in a folder he cannot write, will not open at all today. It fails with 3051. Such a library should open for reading only, so the user can still browse it. The program also needs a way to tell whether the current user may change the library.

Today the SQLite back end of the connection interface is opened through sqlite::open(path, exclusive). That call always opens read-write and always takes a presence lock on the file. It throws NoPermission when sqlite3_db_readonly reports the main database as read-only. So a file on a shared drive with read-only rights can never be opened. I am giving sqlite::open a third parameter, readOnly, defaulting to false so existing callers keep their behaviour. A read-only open skips the presence lock, because it may not be able to create the lock file in an unwritable folder. It also skips the journal_mode pragma and is never registered for reuse.

Callers also need to ask whether changes are allowed. A database opened for writing should answer yes without extra work, so I am adding a virtual updatable() to Connection that returns true by default. The SQLite back end can override it for read-only opens, probably by checking whether the file and its folder are writable. Whatever the server back end ought to report about its rights still needs a look. Tests should pin down three cases. A file the user cannot write must open when readOnly is set. A file that is writable but opened read-only must still report updatable() as true. A normal open of an unwritable file must still fail with 3051.